When the message stream speeds up and then stops, the watch reports each kind late. It still times every kind by the slow gaps it remembers from before the speed-up, so a stop can go unreported for up to three of the old, longer periods. Once a faster pace has shown itself for a few epochs, a stop should be reported within three of the new periods, and never before the floor. A kind that merely pauses while the rest of the stream keeps playing must not be reported any earlier than it is today.

Today `check` reports a kind once `deadline(kind)` passes. That deadline is at least `floorMs` and otherwise `missedPeriods` times `longestGap(kind)`, the longest of the gaps the kind keeps. After a speed-up those kept gaps are the old slow ones until enough fast messages push them out. A stream that speeds up and soon stops is therefore timed by its former pace. The slow memory is deliberate, because it stops a kind with an occasional long gap among short ones from being flagged while it plays. So I can't just shorten the memory or clear it on a speed-up.

My plan is to keep a second, short view of each kind's present pace. It holds only the last two gaps from one of the kind's bursts to the next, where a burst is a run of its messages with no other kind between. I add a `burstBegan` helper, called from `arrived` when `afterOthers` holds. It records the gap since `burstAt`, less the outage that fell in it (`m_outageTotal - outageAtBurst`), and clamps the result to `0..longestPeriodMs`. `recentGap` returns the larger of the two gaps, or -1 until two are held. A kind therefore needs three bursts before it has a usable pace, and one lucky short gap can't tighten it.

In `check` I take the stream's pace to be the smallest `recentGap` among kinds that are still arriving or that stopped at or after `m_stream.last`. Kinds that stopped before the present silence are stale, so they don't count. The stream counts as stopped once nothing has come for `max(floorMs, missedPeriods * pace)`. Only then is each kind's due time lowered to the minimum of its old deadline and its own fast bound: `kind.last + max(floorMs, missedPeriods * recentGap)`, plus the outage since `outageAtLast`. Taking the minimum means the new view can only bring a report earlier, never later. Gating it on the whole stream stopping keeps a single quiet kind inside a playing stream on its old, tolerant deadline.

Two other places need bookkeeping. `withdrawReturn` already moves outage into `outageAtLast`, and it must do the same for `outageAtBurst` when `burstAt >= was.at`, so that a withdrawn return's outage isn't subtracted twice. `hold` must reset `burstAt` to -1, so that no gap is measured across a hold. The two recent gaps already held are kept. The header gains the new fields and declarations.

The test oracle in the other file has to accept the tighter bound. A kind that sped up is held to its new periods once it has come in three of its epochs since the change, with the gap across the change not counted as a gap of the new pace. Tests should pin down the following. A stop after a speed-up is reported within three new periods, at least the floor. Before a kind has had three bursts it keeps its old bound. An outage inside a burst gap doesn't shrink the measured pace. A hold doesn't produce a spurious long gap. A kind pausing while others still arrive is not reported early.